The end-to-end test process helper can only launch the tiravo binary from the build tree. We need a way to run tests against another build of tiravo, such as a copy installed with cmake --install. That would let us check that the installed program and its plugins actually work.

Today TiravoProcessC always execs TIRAVO_BINARY, the compile-time path to the build-tree executable. It uses that path both as argv[0] and as the execve target. Its only knob is set_variable, which adds environment entries on top of the inherited ones. A test that installs into a temporary prefix therefore has no way to point the helper at the installed binary. I could add a second class, or a constructor parameter. But the helper is configured through setters already, so a setter that overrides the program path fits better and leaves every existing caller untouched.

I'll keep a std::string member that defaults to TIRAVO_BINARY. That member will feed both argv[0] and execve, so the two can't disagree. The new install test will probably call the setter with the path under its prefix and combine it with TIRAVO_PLUGIN_PATH. A test should pin down that, once the program is overridden, the installed executable really is the one launched. It should also check that the default behaviour is unchanged when the setter is not called.